The overview comment at the top of this file no longer matches how entry boundaries are resolved. It does not say that an end record followed by a central header also marks an archive stored in an entry, or how an inner entry with no shown end is closed. It also omits headers garbled by a text-mode transfer, and says nothing of a header whose entries form an archive held by an entry in front. Separately, a small lambda in `PastStoredArchive` reuses the enclosing function's parameter name, which is confusing and trips shadowing warnings. The comment should describe the real rules, and the lambda should stop shadowing.

Inside `PastStoredArchive`, once an inner end record is found, `after` is computed as the record's position plus `end_of_central::SIZE` plus the comment length. The `holderGoesOnAt` lambda then asks whether the holder archive continues there: a local header that reads, a garbled local header, or a central signature. That lambda takes a parameter named `p_nAt`, the same name as the function's own `p_nAt`. It captures by reference and never means the outer value, so behaviour is correct today. Still, anyone reading or editing it can mistake which position is meant, and a shadowing warning fires. I'll rename the lambda's parameter to `p_nPos` and leave the body's logic alone. Renaming the function parameter instead would touch every use in a long function for no gain.

The overview comment is the other half. It still says only "a local header follows" the inner end record, but the lambda already accepts a central signature too, so the text should say "a local or central header". Where the comment describes stored archives, it should add that an inner entry whose end nothing shows ends at the record nearest its stated end. For the first whole header, it should say a header is also rejected when its entries form an archive held by an entry in front. It also needs a paragraph on headers a text-mode transfer garbled (version 1.0, LF turned into CRLF): such a header states nothing, searches pass over it, and entries resume at the next header. I should check that the helper names the comment cites really exist with those names.

Nothing here should change results, so the existing tests for stored archives should pass unchanged. Those are the cases where an end record is followed by a local header, a garbled one, or the central directory. A build with shadowing warnings enabled should now be clean for this lambda.